The photos dialog should let a user correct the camera's clock by picking a photo they took of a clock that shows the true time, instead of working out the offset by hand. From that photo's time and the time shown on the clock, the camera's lead or lag should come out, with a photo taken just before or after midnight handled correctly. The clock-offset text the command line already accepts ("1:30", "-12:05", "+1:02:03") should be read the same way wherever photos are handled, not only on the command line.

Today the only route to a camera correction is a typed offset. ParseClockOffset is declared among the command-line option helpers, so the photos dialog would have to reach into command-line code to read the same text. I am moving its declaration into the photo-time header and its definition here, next to PhotoTimeOf, so it belongs to the photos code. The command-line file probably needs its copy deleted, and its callers need a look to make sure they include the new header. The rules stay as documented. An optional sign comes first. Then come two or three colon-separated fields of digits only. The first field has at most 2 digits when there are two fields, and it must not exceed 59 in that case. With three fields the first is hours and may have up to 4 digits. Every later field has exactly 2 digits, each not above 59. Because the digits are checked first, dereferencing ParseWholeNumber's result is safe. An empty string gives one field and is rejected.

The new ClockAheadSeconds takes the photo's time of day, which is the fractional part of Local times 86400 and keeps sub-seconds. It subtracts the clock's shown seconds and folds the result to the nearer side of midnight. std::fmod keeps the sign of its dividend, so I fold both ways. A result above half a day loses a day, and one at or below minus half a day gains one, which leaves it in (-43200, 43200]. I avoid computing this from full dates because the clock gives no date, only a time of day.

The test reads a real JPEG through ReadPhotoTime. It should cover a camera ahead and a camera behind, including the half second from sub-seconds. It should also cover both midnight wraps: 10 seconds before midnight against a clock showing 20 gives -30, and 30 seconds after midnight against a clock showing 86400-20 gives 50. It should also check that a photo with no time yields nothing.